Every user can write as many entries as they like into their own list of installed programs. Today the uninstaller names every per-user KavroII entry it finds. Each one becomes a warning in the run log and a line in the plan report, at whatever length the key and display name happen to be. A single user with thousands of entries, or with very long names, can flood the log and the report. The log and the report should name only a few of each user's entries, count the rest, and cut overly long names.

Right now FindPerUserComponents walks each loaded profile under HKEY_USERS and skips .DEFAULT and the *_Classes hives. For every subkey whose DisplayName marks it as a suite component, it pushes the full key path into one flat vector of Text and logs it through log.PerUserComponent. Nothing limits how many entries it records or how long they are, and the key path, the profile name and the display name all come from data the user controls. Plan::perUser stores that flat list, and Print emits one report line per key.

I'll return one record per user instead of a flat list. The record holds the user's HKEY_USERS path, the first kPerUserNamed keys and a count of the ones beyond that. Grouping by user lets both the log and the report add a summary line per user with that count, through a new RunLog::PerUserComponentsUnnamed and a loop in Print over each user's keys. A single global cap would let one noisy user hide everyone else's entries, so the cap applies per user.

A new CutName cuts any name longer than kLongestName and marks it as cut. I apply it to the profile name, the key path below HKEY_USERS and the display name that goes into the log. Entries past the cap skip the ValueCut logging as well. A user with no matching entries adds no record.

Tests should pin down several cases: exactly kPerUserNamed entries gives no unnamed line, one more gives a count of 1, two users are counted separately, and a name over the limit comes out cut with the marker.